The mrpatch command line is uneven in places. Under --json, a usage error or an early failure prints nothing on standard output, so scripts get no document to parse, and documents carry no format version. --version does not say which zlib and xxHash it was built with. Typos get no suggestion. -n and -f are missing as short forms of --dry-run and --force. An output path that is one of the inputs is accepted. Binary output can go to a terminal, and counts read "1 entries". The tests should require all of these to behave sensibly.

Today the CLI tests treat --json output as something only a successful run produces. The usage-error loop requires standard output to be empty for every bad command line, including those with --json. Inspect, apply and verify documents are expected to begin directly with their "package" member. The --version check expects a single "mrpatch X.Y.Z" line. A script driving mrpatch can get no document at all after a usage error or an unopenable package, and it has no way to tell which document layout it is reading.

The rule I want is that every --json outcome is exactly one document, starting with "format": 1. When a command fails before its work starts, it still produces a document: the command name (null when none was recognised), the exit code, and an error object with a kind and a message. The kinds are usage, package, install-folder, input and output, and the message is still printed to standard error as well. I will express these failure documents through a small helper in the table test that builds the expected regex from command, code and kind, rather than copying it into every row. The usage-error loop branches on whether the arguments contain --json. For digest, a per-file failure stays inside the files array with a null digest, instead of becoming a top-level failure. I also change the schema check in the table loop from ASSERT_TRUE to ADD_FAILURE and continue. With many new JSON rows, one malformed document should not hide the verdicts on the rest.

For --version, the test computes the expected library lines itself. It uses zlibVersion() and the value that ContentHashLibraryVersion() returns, split into major, minor and release as major*10000 + minor*100 + release. That pins the exact text rather than only a pattern. The table rows keep a looser regex so they stay readable.

Output paths that coincide with inputs are the subtle part. A bare string comparison would miss several cases: ./patcher versus patcher, an output inside the old or new folder (including a nested new/sub), a path through a symlink to old, and a hard link to the package. The expected messages name the real input ("is patch.pkgdata, an input", "lies in old, an input"). That tells me the check resolves paths and compares file identity, and that --force does not override it. After each case, the test confirms that patch.pkgdata and the old and new trees are untouched.

Smaller conventions get their own rows or tests. -n is --dry-run, checked both alone and grouped as -yn, and the install files must stay unchanged. Unknown commands and options get a "did you mean" only when a close name exists; frobnicate gets none. "-json" parses as the grouped short option -j and suggests --json. A missing command gives one "no command given" error, even when options like --install-dir are present. -f works as --force for embed and build.

The terminal refusal for "-o -" needs a real tty. I use script(1), skip when it is absent, and assert both the refusal message and that fewer than 1000 bytes reached the capture. Singular counts get a test too: a one-block build says ", 1 block, ", and inspecting a one-entry package starts with "one.pkgdata: 1 entry, ". The test includes zlib.h, and it relies on the new declaration in the content-hash header.